The TemporaryFolderAndNames test sets TMP by hand and restores it at the end. If an assertion in between aborts or the test leaves early, TMP stays pointed at the test folder and can leak into later tests. Another test file already has its own copy of the same save-and-restore logic. The override should be undone automatically on scope exit and kept only as long as the GetTempPathA checks need it.

Right now TemporaryFolderAndNames reads TMP with std::getenv, copies it into a string, calls setenv, runs three GetTempPathA expectations, and then restores or unsets TMP by hand. That is a second copy of what the ScopedEnv class in the modules test file already does, and the hand-written restore runs only if control actually reaches it. The modules tests carry ScopedEnv as a local class. I want one shared version in the testfs helpers, which both files can use. Whatever header provides testfs probably needs to take over the class and its cstdlib and optional includes, and that still needs a check. Once the getenv call goes, this file no longer needs cstdlib. The modules file can keep its short name with a using-declaration.

I put the ScopedEnv in its own block around only the GetTempPathA checks. The later GetTempFileNameA calls get an explicit folder, so TMP does not have to stay overridden for them. The expectations themselves stay the same: the trailing slash, a length of path size plus one, and a required size of path size plus two when the buffer is 3.